The list screen (ListVC) has no explicit dependencies and exposes its innards as public data members. Its table view, spinner, warning label, items, tab, tab index, timers and constraints can all be read and written by anyone. The screen also reaches its services through globals, and the image cache sits behind a free accessor. We want the screen to receive its screen services when it is built, and to show its state only through accessors and setters. The screen's tests need to keep working under this shape so they still pin down the same behaviour.

Right now the list test fixture builds a ListVC with a default constructor and assigns `tab` and `tabIndex` straight onto the object. It pokes at `spinner`, `itemsTableView` and similar members as plain fields. Between tests it clears images through the free function `vemora::imageCache()`. The screen itself is moving to take a `ScreenServicesRef` in its constructor, which its storyboard registration already captures and now passes in. Its members are becoming private with trailing underscores, and the image cache is moving under `ImageCaches::shared().images`. Once that lands, every helper in this fixture that touches a page stops compiling, so the fixture has to follow.

The fixture needs one source of screen services, so I take them from `testing_support::screenServices()` by including the shared test support header. Each page is then built with those services. Setting up a page goes through `setTab` and `setTabIndex`. Every read goes through an accessor: `spinner()` in the wait loop, and `itemsTableView()` in layout, in cell lookup and in select. `didSelectRow` takes the table by reference, so the helper dereferences the accessor. I also add a small `images()` helper in the `list_testing` namespace that wraps `vemora::screenImageLoader` over the same services. That way row tests get the same image loader the screens hand their cells, and don't each build their own. Setup and teardown clear `ImageCaches::shared().images` instead of the old free accessor.

I could keep public members and only add the constructor argument. But the point is to stop tests and other screens from changing page state behind the screen's back. A test that really needs to inject rows gets a clearly named escape hatch, `setItemsForTesting`, which the usage test elsewhere already uses. There is one catch in tests that changed the tab in place, such as `page->tab->url = ...`. They now have to copy the tab, edit the copy, and set it back. Whether `setTab` should trigger any reload is something I still need to check in ListVC, so tests don't quietly change what they observe.

Everything else that touched these fields also needs the move to accessors: the page tests, the usage test, and probably other screens' fixtures that call `imageCache()`. The tests should pin down the same behaviour as before:
- A reset empties the items and invalidates `elapsedTimer()`.
- The mini-player adjustment moves `wrapperViewBottomConstraint()`.
- The warning label shows the support text on failure and hides it once a load succeeds.
- Rows still render with images from the shared services after the caches are cleared between tests.